The test device used by the plug-in registry command tests keeps more than the tests need. Besides its call journal, answers and receivers, it tracks whether it is connected and whether it is acquiring, and it models a half-started state after a failed start. It also exposes these and a per-index receiver accessor. None of this seems to be asserted on, and it makes the double look like a model of device state that it is not. The double should note calls, answer as told and keep its receivers, and nothing more, so the tests stay easy to read.

Right now TestDevice does more than record and answer. connect() sets connected_ when answers.connect is true. disconnect() clears both connected_ and acquiring_. startAcquisition() sets acquiring_ whether or not the start succeeds, which is the "half started" behaviour the header comment describes, and stopAcquisition() clears it. The public accessors connected(), acquiring() and receiver(index) read that state back out. The journal already captures every call in order, though, so a test can tell what the command did to the device from the journal entries and from receiverCount() alone.

My sense is that the tests have settled on checking the journal, and the state flags are left over from an earlier idea of modelling device lifecycle. Before I remove connected(), acquiring() and receiver(index), I still need to search the test sources for any callers. If some test asserts on them, it should change to checking the journal instead. The half-started state in particular only mattered if a test inspected acquiring() after a failed start. With the flag gone, the journal sequence "start" followed by "stop" or "disconnect" says the same thing.

With the flags gone, the four call overrides only note the call, and all but stopAcquisition then return. The private registered() helper has only one caller, addReceiver. I'd rather inline it as a std::ranges::find with a projection through IPtr<IZelPluginDataReceiver>::get than keep a helper that hand-writes any_of with a lambda. That keeps the rule about each receiver being held once in the one place it applies. I need to check that <algorithm> is included for ranges::find (it is) and that IPtr::get can be used as a projection, which it should be as a member function pointer. The receiver filtering is unchanged: a receiver is kept only if queryInterface on receiverInterface_ yields a part, and only once. removeReceiver and deliver are unchanged too.

The header comment has to drop the sentence about a failed start leaving the device half started, since the double will no longer model it. For tests, the existing ones should keep passing on journal contents and receiverCount(). It is worth confirming that adding the same receiver twice still leaves the count at one, and that a receiver that does not answer the device's receiver interface is not counted.